The percent progress bar on the transfer screen can draw its status text in colours that are hard to read. The text beside the fill uses the same highlight colour as the bar itself, and the text over the fill uses the window colour. Under Adwaita, in both the light and dark themes, those pairs are too close (about 1.8 to 3.8 : 1). A line such as "Not encrypted: the password went in clear text" needs to read clearly on both the filled and unfilled parts, in either theme, while the bar and its background keep the theme's own colours.

The constructor of CPercentProgressCtrl takes all four colours straight from wxSystemSettings. The bar uses wxSYS_COLOUR_HIGHLIGHT and the background uses wxSYS_COLOUR_MENU. textColor is wxSYS_COLOUR_HIGHLIGHT again, and textOnBarColor is wxSYS_COLOUR_WINDOW. The current test even pins GetBarColor() equal to GetTextColor(). Nothing checks whether the text stands out from what lies behind it, and Adwaita's blue on white, or its dark blue and window colour on the dark menu colour and blue, fall short.

I don't want to hard-code black and white, because that throws away the theme where it already works. Instead I'll start from the same theme colours and make each text colour readable against its own background: the highlight text against backColor and the window text against barColor. Fill and background stay exactly the system colours. The contrast measure and the adjustment go into a small shared header, TextContrast, so the control and the tests use the same ContrastRatio and threshold.

The existing colour test has to change. It now checks that the bar is HIGHLIGHT and the background is MENU, rather than that the bar equals the text. The new test should judge what is actually painted. It sets range 0 to 100 and position 50 with a long message, renders, and looks at each half separately. For each half it takes the pixel at that half's first column, top row, as the paper. Then it finds the strongest contrast of any pixel in that half against the paper and requires at least kReadableContrast. Taking the strongest pixel means anti-aliased edges don't matter. CTest runs the test under both themes, so it should first confirm, from how the background compares with black and white, that the dark or light theme named in GTK_THEME really took effect. Otherwise a silent fallback to light would hide a dark-theme failure.